The compiler does needless per-run and per-routine work. Every run resets three separate per-entry flag arrays, and every routine walks all eight registers one by one to find which to save. Most routines save none. The goal is a cheaper compile path with identical output and an unchanged register report.

Right now resetRun assigns onStack, started and inverted as three separate vectors of n zero bytes, so each reset clears three buffers. The set of registers to save is computed in two places. assemble loops over all eight registers testing used[r] || reserved[r], and UsedRegisters repeats that test. I want one owning vector, flags, sized 3 * n and cleared in a single assign. onStack, started and inverted become std::span views into its three thirds. The spans must be re-pointed after every assign, because the vector may reallocate. Any other code that calls vector-only operations on those three members probably needs a look.

used and reserved are eight bytes each, so I read each into a uint64_t with memcpy. A static_assert guards the size. OR-ing the two gives one byte per register, with register 1 in the lowest byte. savedRegisters returns that value. assemble can then skip out at once when it is zero, and otherwise step only over the set bits with countr_zero / 8. This assumes each flag byte holds only 0 or 1, so that UsedRegisters' & 1 and the lowest-first push order stay correct. Tests should check that the push sequence, the padding decision and UsedRegisters' output are unchanged when nothing is saved, for a mix of used and reserved registers, and for all eight.